The fprintf call in SaveLog that writes the log-file header lays out its arguments differently from the rest of the codebase. Single-line function bodies, brace initializers and string concatenations in the tests and elsewhere also vary in how they wrap. We want one consistent formatting style across the project, with no change in behaviour, so that future diffs show only real changes.

In SaveLog, the header fprintf keeps its format string on the call line and packs the count argument onto the continuation line with the second literal. Other places have the same kind of drift. One-line function bodies like FixedTime and AboutVersionText, for-loops with the statement on the same line, and long brace lists and concatenations in the tests are each wrapped their own way. I am reflowing them all to one layout. Function bodies go on their own lines, loop bodies move to the next line, an over-long call keeps its first argument on the call line and puts each further argument on its own line aligned beneath it, and an over-long initializer breaks after the opening brace or `=` with its contents indented beneath.

This is purely whitespace. The format string stays two adjacent literals with the same bytes, the `> 0` check and the count snapshot stay the same, and the saved file must not change. The byte-for-byte save test already pins that exact header and record text, so it should pass unchanged. I only rewrap its expected string, keeping every literal identical.